When a backup is streamed straight into a restore, it writes into a pipe that the run reads back in the same process. The progress bar then misreports. A server's pipe writer looks like our own job, and bytes read back from the pipe count as database reads. The bar should show the backup's real progress.

Today JobProgressProbe treats a backup as ours as soon as any descriptor of this process has the backup file open. Under Measure::ProcessReads it counts progress as BytesReadByProcess() minus readAtStart_. With a streamed run, our own reader end of the pipe has the file open, so a backup done by a server would wrongly get a figure. Also, every byte the restore pulls from the pipe raises the process's read count. That inflates the percentage well beyond what was read from the database.

For the first problem, OwnPositionIn only needs to look at writers when the measure is ProcessReads. It can tell a writer from the octal "flags:" field in fdinfo, whose lowest digit gives the access mode. For the second, I let the caller pass an optional callback to the constructor reporting the bytes read for the job from outside the database, and subtract them. A callback keeps the probe unaware of the pipe, and an empty default leaves existing callers unchanged. The header needs <functional>. A test should make a FIFO and check two things. First, a reader alone gives no figure. Second, once we write and read back a block and report it through the callback, the percentage stays low until the database itself is read.